The virtual sensor cannot be restarted with changed parameters while it runs. Today a user who wants a new destination, port, cycle time or calibration has to stop it and build a new one. A real sensor goes silent for a while after a parameter change and then streams with the new settings. The simulator should reproduce that, so that clients can be tested against it. It should also report a distinct state while it is restarting.

The header declares the states Stopped, Streaming, Paused and PoweredOff, and the cycle thread only wakes on a stop request. Once started, the sensor's parameters are fixed. I will add a restart(changes, silence) call that returns at once. It records the pending changes under the mutex and notifies the cycle thread. I won't mutate the producer from the caller's thread, because CycleProducer is documented as being driven from the thread that calls produce(), and the engine has to apply the changes between cycles. The thread sets a new Restarting state, sleeps for the silence without waking again for another restart, and then applies the parameters through a new applyParameters. After that it repoints the sender. If setDestination fails, it logs the error and keeps the previous destination.

There are edge cases. A stop during the silence must end the loop. A restart clears stopAfterCycles, because the restart acts as a power cycle. The next deadline should resync after the gap so the loop does not burst to catch up. stateName needs a "restarting" case. The test should start with stopAfterCycles = 3, then restart to a new port with a cycle time of 30. It should check the cycle time, both parameter sets, the truth reference point, and that datagrams arrive at the new port.